Several things in the main window shift or misbehave. Once laid out, the criteria panel should be its designed 191 pixels tall, but the minimum height of its text boxes can push it taller. The state, employee and sales lists show a partly cut-off row at the bottom. When Pause becomes the wider "Resume", the tool bar buttons after it jump sideways. Double-clicking the results grid only opens the record view when the click lands on a row, so below the last row or on an empty grid nothing happens. All of these should hold steady and behave as users expect.

The criteria panel is given 191 pixels by the splitter's setSizes, and the grid layout inside it has margins of 4 top and bottom and a vertical spacing of 3. The lists are fixed at 70 pixels. The five line edits (SIC, SIC description, company, city, zip) keep their natural size hints. On styles with taller line edits, the layout's minimum height then goes past 191, and the panel grows beyond the height it was laid out for. I want the panel's height as a named constant used in both places, the splitter and the arithmetic, along with the list height, margin and spacing. Each text row then gets what is left: 191 minus two margins, five spacings and the list height, divided by five. I will only ever cap a line edit's height with std::min against its own size hint, never stretch it, so a style with short edits keeps them as they are.

The lists have uniform item sizes and no horizontal scroll bar, but nothing ties the row height to the 70-pixel box. The space inside the frame is rarely an exact multiple of a row, so the last visible row is clipped. Changing the list height per style would break the panel arithmetic above. Instead I keep the list at 70 and stretch the rows. The inside height is 70 minus twice frameWidth(). I count how many natural rows (sizeHintForRow(0)) fit and give every row inside/shown pixels through a small styled-item delegate that overrides only the height of sizeHint. Integer division leaves at most a few spare pixels at the bottom, never a partial row. If sizeHintForRow returns zero or less, or not even one row fits, a division by zero would follow, so both the divisor and the count are clamped to at least 1.

Pause gets its width from its "Pause" caption when the tool bar is built. When PauseActionExecute renames it, the button's size hint grows and the layout moves Abort and the rest. The simplest steady answer is a fixed width: I briefly set the icon text to "Resume", read the button's size hint, restore the icon text to the action's text, and fix the width at the largest of the two widths and the 54-pixel minimum the other buttons get. Because the icon text is now set explicitly, it will no longer follow setText on its own. I still need to check that the Pause/Resume toggle updates the icon text too, or the button could keep saying "Pause".

The grid connection currently uses QAbstractItemView::doubleClicked, which Qt only emits for a valid index. That explains the dead area below the last row and the empty grid. Filtering events from outside would work, but it is cleaner for TDBGrid to own this. It overrides mouseDoubleClickEvent, calls the base class so selection still behaves normally, and emits its own DblClick signal. The form then connects that signal straight to DBGridDblClick with no lambda. The existing guard against opening two record views probably still covers repeated clicks, but I will confirm it.

Nothing else in this file should move. The labels, buddies and the list widths derived from charWidth stay the same, and the splitter's second size stays at 300.

Tests should pin down several things. After start-up the panel is exactly 191 tall and its minimumSizeHint does not exceed that. Each list is 70 tall, and the last row that starts inside the viewport also ends inside it. The geometry of Pause and Abort is identical before and after pausing. A real double-click through QTest on the grid viewport opens the record view, both on an empty grid and on a populated one.